The sources are wrapped at a narrower line width than the project now uses, so many declarations and expressions are split across lines for no reason. Reflow the code to the wider limit so everything follows one consistent style and formatting checks pass, with no change in behaviour.

In this file, WriteBehindFiles forwards these calls to its wrapped files_. ReadWhole and MakeFolders are split over several lines because the old width forced it. Under the wider limit, ReadWhole's signature fits on one line, and MakeFolders fits entirely on one line, matching its one-line neighbours such as IsFolder and Remove. CheckDataFolder's forwarding body stays on its own line as it is now. Nothing about what the class does changes. This is purely whitespace and line breaks.

I do this by running the formatter with the updated column setting across the tree rather than hand-editing selected spots. That way the Files interface, SystemFiles, the file-opening helpers and the layout header all reflow the same way, and trailing comments realign consistently. The formatter keeps wrapping only the lines still too long for the new limit. I still need to check that the formatter config itself is updated. A test only needs to confirm that the build is unchanged and a format check reports nothing left to reflow.